The sources don't follow one formatting convention. Some files list project headers after Qt and gtest includes while others put them first. Long string constants and function signatures are wrapped differently from file to file, and some tiny helpers are spread over several lines. I want the startup test, the startup code and their helpers brought to one consistent style. Behaviour and message text must not change, so that later diffs show only real changes.

In this test file the project headers "platform/InstanceLock.h" and "support/TestPaths.h" come after the Qt and gtest includes. kPreviousInstance continues its QStringLiteral on the same line as the assignment, and standardError is a four-line body for a single return. The startup source, the instance-lock test and the scripted dialogs show the same kinds of drift. A single consistent style, with project headers first, a break after the assignment when a literal is long, and short inline bodies collapsed, removes the noise. I'm applying that style by hand across the files rather than mixing partial fixes. Whether it is enforced by a formatter config needs a separate look.

The main risk is changing meaning by accident. The Korean literals must keep identical text and the same embedded "\n" joins, because the test compares dialog text against the messages StartUp composes. Moving includes above the Qt headers could expose a project header that relied on something included earlier, so each header should still compile on its own. No new test is needed. The existing startup and lock tests must still pass unchanged, which shows that only layout moved.